When a production is rendered to a video file, its sound samples start on wall-clock time and the music ducking is undone by SDL's timer thread on wall time as well. An offline render does not run in real time, so the samples and the music's return to full volume drift away from the mixed soundtrack. Samples and ducking should follow the captured audio, so the video's sound matches live playback.

Right now AudioSample::play() returns early if there is no chunk or the sample already counts as playing. Otherwise it lowers the music, calls Mix_PlayChannelTimed straight away, and arms the restore timer through SDL_AddTimer. The destructor cancels that timer with SDL_RemoveTimer. Both calls assume real time. A capture that mixes audio chunk by chunk, faster or slower than real time, has no means to place a sample's start between chunks, and it cannot make the restore fire after a given amount of mixed audio. I don't want the capture tool to re-implement the ducking rules, so I'll keep play()'s decision (the chunk check and the playing exchange) where it is. The start itself moves into a public start(). An optional starter function pointer receives the sample in place of start(). The restore timer's add and remove go through a small RestoreClock struct whose defaults are SDL_AddTimer and SDL_RemoveTimer.

A few edge cases. The sample has to be marked playing before it goes to the starter, or a second play() could queue it twice. The existing rule still applies: a clock whose add returns 0 means the music comes back to full volume at once. Both hooks are plain globals with no locking, so they may only be set before playback starts and cleared after it ends. The RestoreClock defaults are SDL_AddTimer and SDL_RemoveTimer, with SDL's timer types, which is why the header needs SDL.h. Tests should pin down that with no starter set the behaviour stays the same, that a starter is called once per play(), and that the custom clock's add and remove are actually used, including by the destructor.